The simulated PLC can refuse a connection at connect time, but it cannot make S7 setup communication fail. That is a real failure: a PLC with no free communication resource rejects the setup job and closes the connection. Clients need a way to trigger it on command, so tests can check how they handle a refused setup.

Today the header comment says every fault except "refuse" acts only on read and write answers. "refuse" answers the connect request with a disconnect, so setup communication always succeeds once the connection is up. I want a separate fault that lets the connect go through and then answers setup communication with an S7 header error, 0x8304 (no resources), and closes the connection. Overloading plain "refuse" would drop the existing connect-time behaviour, so I add a refuseSetup flag beside it. In the control words it becomes "refuse setup": a word after "refuse" in the same command.

Several places have to change together. Faults::Any needs the new flag. SetFault must accept exactly "setup" after "refuse", and any other word after "refuse" should get a clear usage message. The usage hint and DescribeFaults need updating. The header comment must name both refusals. In the session, the check belongs after the PDU-size sanity check and before the PDU size is negotiated. A test should confirm the error code, that the connection closes, and that "refuse" and "refuse setup" can hold at the same time.